When the web search first opens its browser window, the window just pops into place at full size, which feels abrupt. On that first showing it should instead appear to grow briefly from its centre out to its normal place. Windows that are already open should still just come to the front.

Today WebSearchPart::openInWindow creates the BrowserWindow if there is none, sets the searched artist, and always calls bringForward, which activates the window and focuses the page widget. I want a quick open animation only when the window is newly created. So I record whether the window was just made and branch: new windows get a growing open, existing ones keep bringForward. In BrowserWindow I read the current geometry as the target. I animate the "geometry" property from a 1×1 rect at the target's centre to that target, over a short duration kept as a class constant of 70 ms. I still call bringForward so the window is activated and focused. I start the animation with DeleteWhenStopped so it cleans itself up.

I animate geometry rather than opacity because the brief asks for a grow from the centre. A 1×1 start avoids a zero-sized rect. One open question is whether geometry() already holds the restored placement when openGrowing runs. If placement is restored later, the target would be wrong, so that still needs a look. I should also check that navigate running during the animation causes no trouble. A test should confirm that the window ends at its original geometry and that repeat calls to openInWindow do not animate.